The benchmark file and several device test files each build their own v4l2_requestbuffers for an MMAP capture request and their own v4l2_buffer for a capture buffer. It is the same few lines of boilerplate every time, under slightly different names. In the benchmark it is a local mmap_buffer helper. In the streaming tests it is static members, and in the ioctl dispatch tests it is a free function. When the argument shapes need to change, every copy has to be found and kept in step. I want one shared way, used by tests and benchmarks alike, to get these standard V4L2 ioctl arguments, so they stay consistent and the call sites stay short.

Right now the benchmark defines mmap_buffer(index), which returns a v4l2_buffer with type set to the file's capture constant, memory set to V4L2_MEMORY_MMAP, and the given index. It also builds its v4l2_requestbuffers by hand in two places, in mmap_cycle and in query_buffer, filling count, type and memory field by field. The streaming IO fixture has near-identical static mmap_request and capture_buffer helpers. The ioctl dispatch tests have another copy of mmap_request. So there are three copies of the same idea.

I'm moving these into a shared support header, tests/support/v4l2_args.h, in the frix::test namespace. It will provide mmap_request(count) and capture_buffer(index). I'm going with the name capture_buffer instead of mmap_buffer because the tests already use it, and more call sites read it that way. The benchmark pulls in both helpers with using declarations next to the existing ReplyKind and TestClient ones. Every mmap_buffer call becomes capture_buffer, and the hand-built requests become mmap_request(buffers) or mmap_request(2). The capture_type constant the streaming tests relied on probably belongs in the same header, since that file drops its own definition but still uses it. The benchmark's local capture constant stays and still feeds VIDIOC_STREAMON.

There is one thing to check. The benchmark's version used the local capture constant for the type, while the shared helper must set V4L2_BUF_TYPE_VIDEO_CAPTURE. Those should be the same value, but I'll confirm that before removing the local helper. The count, type and memory fields must come out identical, and any other fields left zeroed, so the REQBUFS check against request.count == buffers behaves as before.

Since this is only refactoring, the check is that everything still builds and behaves the same. The streaming, dispatch and capture controller tests should pass unchanged. The benchmarks, mmap_cycle and query_buffer, should still run without hitting the "VIDIOC_REQBUFS failed", "DQBUF or QBUF failed" or "VIDIOC_QUERYBUF failed" skip paths.